The D1 file-comparison test wraps each month case in a savepoint named after the SQL word "month". That name is fragile and may clash with a keyword or with other savepoints in the same transaction. Each case should run in its own clearly named, isolated savepoint so one month's data never leaks into the next.

The test loops over three months: 2014-12, 2016-12 and 2017-01. For each one it opens a savepoint, adds the month through Month, builds the D1 records, writes them to a file, and compares the bytes with a reference file. It then rolls back to the savepoint. Both statements use the identifier "month". MONTH is a date-part word in SQL, as in EXTRACT, and the database may treat it as a keyword. A bare name like that is also easy for another test or helper to reuse in the same transaction. Either case could make the savepoint statement fail or roll back to the wrong point.

A name scoped to this test's purpose avoids both risks, so I rename it in the savepoint and in the rollback together. The two must match exactly, or the rollback finds no savepoint. Quoting the old name would also work, but it is noisier and leaves the generic name in place. The loop logic and the byte comparisons stay as they are. The test should still show that every case starts from a clean state.